The tile preview and the main window pass a selection's four edges around in several parallel forms. There are the spin edits' values, the sample-space offsets, and the set of edges a drag chose. Each form has its own fields, and some name the edges after the spin edits (seLat1, seLon2 and so on) rather than north, south, west and east. Converting between them and reading the code is error-prone. The preview should speak in one uniform edge vocabulary, so that the same north/south/west/east shape carries values, offsets and optional drag choices alike.

The preview view's header uses three separate edge types today. SetEdges takes an EdgeValues, and edges_ stores one. ShownEdges returns an EdgeOffsets, and dragged_ is one. EdgesChosen emits a ChosenEdges, a struct declared locally in this header that holds four std::optional<float> named North, South, West and East. EdgeValues, at least in the main window's use, has fields named after the spin edits, seLat1 through seLon2. All of these are the same four-sided shape with different element types.

I will use the single templated Edges<T> with North, South, West and East throughout. Values become Edges<float>, sample-space offsets become Edges<double>, and a drag's choice becomes Edges<std::optional<float>>. That lets me delete ChosenEdges here instead of keeping a one-off struct. A template fits better than keeping the named aliases. The optional case is exactly "the same shape, but each edge may be unset", and Edges<T> says that directly.

Other code has to follow. In the view's source, Finite, ShownEdges, SelectionPartsOnScreen, GrabAt and FinishDrag all change type. SelectionPart's member is now called Offsets. The main window's Edges() accessor would clash with the type name, so I rename it to EdgeValues(). Its readers switch to .North and the other direction names, and so does the tile edge setup. Receivers of EdgesChosen have to take the new parameter type. The existing preview tests should keep checking that boundary edges map to exactly their samples. Those tests now read the grid rows and columns from the plan rather than a window, and they confirm that EdgeOffsetsOf still yields whole-sample offsets under the new types.